A tetrahedral .tetobj file can list its faces as well as its tetrahedra, and the program's own saved files do. Loading such a file should give exactly the mesh that loading the same vertices and tetrahedra without any faces gives. That should hold even when the listed faces come in a different order or with a face turned. Today nothing pins this down, so a saved or hand-edited file risks loading with different face numbering, boundary flags, normals, tetrahedron-to-face links or boundary surface. Whatever the file says about faces should not change the built mesh.

The faces a file lists add nothing the tetrahedra don't already fix. Every face, whether it lies on the boundary, and which way its normal points all follow from the tetrahedra alone. So the build should derive the faces itself and give the listed ones no say. I still need to check how the .tetobj reader and build() treat a face section today. If listed faces are kept in file order or orientation, face indices and everything downstream could depend on how the file was written. That downstream includes each tetrahedron's faces[k], the boundary flag, the normal, and the boundary surface.

I could instead check the listed faces against the derived ones and refuse a file where they disagree. But that turns redundant data into a new way to fail. A file saved by one version and edited by hand would stop loading over something the mesh doesn't need. Building from the tetrahedra and disregarding the face list is simpler, and it matches what a file without faces already gets.

For the test I build cubeTetMesh(2) so there are interior and boundary faces. I write it twice with writeTetObjFile: once with its faces listed in reverse order and the first listed face's first two vertices swapped, and once with an empty face list. The listed faces are probably the source mesh's own face objects, so I swap the vertices back after writing and leave the source as it was. Both files load through the path constructor and must be valid.

Then I compare them face for face. The checks are the vertex indices of each face, the boundary flag, the normal's x component, and the face index in each of every tetrahedron's four slots. Both meshes must have a boundary surface with the same number of triangles, which is why the TriMesh header is needed. Comparing normals exactly is deliberate. If both meshes derive the same faces the same way, the values should match exactly, and any drift means the listed data leaked in.